Every menu widget tracks its hover and press state with bare integers 0, 1 and 2, and readers have to guess what each number means. The widgets, including the stats row, should say plainly whether they are idle, hovered or active, with no change in how any of them behaves.

Today StatsButton starts with hoverState set to 0. It treats 1 as hovered in two places. In handleEvent, a left press inside the row while the state is 1 returns early, so the row stays hovered. In draw, the detail texts appear when the row is highlighted or the state is 1. The shared hoverAndClick helper and SlideBare, KeyButton and TextBox use the same numbers, and 2 means dragging, listening for a key, or editing. The numbers are consistent, but only by convention, so a typo such as writing 2 where 1 is meant would compile quietly.

I want one set of names, Idle, Hovered and Active, used in every widget at once so that no file mixes numbers and names. hoverAndClick still takes the state as an int reference. So the names probably have to stay int-compatible constants rather than a scoped enum; moving to a strict enum type would mean changing the helper's signature and every member declaration. StatsButton never reaches Active, so only Idle and Hovered matter here. This is a pure rename with no change in behaviour. Tests should check that hovering the row shows its details, that pressing on a hovered row leaves it hovered, and that moving the pointer off the row returns it to idle.